The benchmark programs do not set up memory allocation the way the station's program does. Their timings therefore come from a different allocator behaviour than the one the station runs with. The benchmarks should start under the same memory set-up, so their measurements reflect the station.

This benchmark's main goes straight to parsing its arguments. For the "--rodadas" form it dispatches to Compara, which runs several rounds and probably spawns child processes through Processos.h. The station program's main now calls a memory set-up that keeps freed memory in the process rather than returning it. This benchmark doesn't make that call, so repeated allocations in it may behave differently than in the station, and the comparison skews. The fix is to include platform/UMemoria.h and call RetemMemoriaLiberada() as the first statement of main. It has to come before any work, and before re-invocations of the program, since child runs go through main too.

I'm putting the call in each benchmark's main, not in a shared helper like Rodadas. Each benchmark, QueryBench for one, has its own main rather than a common entry point. The other benchmark mains get the same line. A test should check that the retention is in effect before the first measured round, both in the parent and in any child invocation.